The module that builds a converter's Python call and the plan command's shown call each work out for themselves which arguments a section record passes. Each decides which fields are positional, what order keywords go in, whether an absent optional is left out or passed as None, and when a path means loading numpy arrays. The two copies can drift apart, so a plan could show a call that differs from the one actually made. The rules should live in one place that both follow, so the shown call and the real call always agree.

Today `call_arguments` walks the record with `for_each_field` and makes each value through `argument_value`. For an absent optional, `argument_value` returns the borrowed `left_out` marker (Py_Ellipsis) when `leaves_out_absent(f.pass)` holds, and None otherwise. A present optional string under `Pass::NumpyArrays` becomes the loaded arrays. Any other value goes through `to_python`. Positional values are added right away, with `left_out` swapped for None. Keywords are stored in a fixed array indexed by `call_order(f, index)`, with a parallel `field_at` array so the interned name can be found later. They are handed to `arguments` only after the walk. The planner's `planned_call` repeats the same decisions with its own `planned_none`, `planned_numpy_file` and a vector reordered through `given` flags. Two hand-copied sets of rules are the real problem.

I want one traversal, `for_each_call_argument`, in a shared call-arguments header. It visits the record's arguments already in call order, positional first and keywords by `call_order`, and skips left-out absents. For each argument it hands over the field, its declaration index, and a value. That value is either the plain field value, a `NoneArgument` for an absent optional passed as None, or a `NumpyFileArgument` carrying the path. Both consumers then reduce to overloads on the value type. Here that means `to_python(NoneArgument)` returning a new None, and `to_python(const NumpyFileArgument&)` doing the numpy load with the same error restore as before. In the planner it means `planned` overloads without the keyword parameter. I considered keeping the sentinel and only sharing the reorder step, but the sentinel is the awkward part: it is a borrowed pointer mixed in with new references. Tagged types also make the numpy case a compile-time distinction instead of a runtime check on `f.pass`.

Ownership gets simpler. Each value made is passed straight to `add_positional` or `add_keyword(made, interned[index])`, so `arguments` owns everything made so far. On failure there are no dangling keyword pointers, and the existing early return on `failed` keeps it from `finish`. The declaration index passed to the visitor must still be the field index, not the call position, because `interned` is indexed by field. I need to check that the traversal keeps that meaning. One behavioural point needs care. Values used to be made in declaration order and are now made in call order. That changes which error comes first when two numpy loads fail, which I judge acceptable. I should also keep the static_assert that a record fits within `CallArguments::kMost`.

The planner file changes alongside. `planned` loses its keyword argument, and the keyword is filled in from `f.call_name()` for non-positional fields. An unrelated help table in another file gets reformatted.

Tests should cover these cases:
- A record with reordered keywords gives the same order in the built call and in the plan.
- An absent optional that is left out never appears, while one passed as None shows up as None and `null`.
- A positional absent still comes through as None.
- A numpy field that fails to load leaves the Python exception set and the function returning false without leaking.